The lint rules build their diagnostic messages and fix suggestions with runtime-parsed format strings. Every report therefore parses a constant format string again. We want these messages, including BIB23's en dash warning, produced with format strings checked and compiled at build time. The output should stay identical.

In eponym_dash, when a hyphenated eponym form such as one that should read Newton--Raphson turns up in a title without alphanumerics on either side, the rule reports BIB23. It builds two strings with plain fmt::format calls: "`{}` should use an en dash, not a hyphen" with the matched form, and "Replace with `{}`" with eponym.dashed. Both are literal strings, so parsing them at run time on each hit does no useful work. Wrapping them in FMT_COMPILE moves that parsing to compile time. It also makes a mismatch between placeholders and arguments a build error. The rendered text stays exactly the same.

That means adding the fmt/compile.h include next to fmt/format.h. The other rules (BIB05, BIB09, BIB13, BIB14, BIB24, BIB26, BIB27, BIB12, BIB31) get the same treatment, so the rule code stays consistent. Because of that consistency I'm not writing a shared helper. The replace_edit payload here is std::string(eponym.dashed), not a formatted string, so it doesn't change. Existing tests that compare the message and suggestion text byte for byte should still pass untouched, and that is the thing to confirm.